The blob log entry format is written by two separate encoders: one for an explicit entry and one for the map's pending changes. Each spells out the full byte layout on its own (header, free runs, changed headers, check string, trailing CRC) and they use different buffer-building styles. Any future change to the format has to be made twice, and a slip in either would silently produce entries the decoder rejects or misreads. I want the layout defined once, with both entry points producing exactly the same bytes as they do today, and no extra copying of headers on the pending-changes path.

Right now `EncodeBlobLogEntry` builds its output by appending to a reserved vector through a small `Append32` helper, and writes the check string by resizing and calling `PutShortString`. `EncodePendingBlobChanges` first collects the changed header indices that are below `HeaderCount()` and sorts them. It then sizes the vector up front and writes through a moving pointer with a local `put` lambda. Both compute the payload the same way: 12 plus the free runs times `kBlobRunSize`, plus, for each change, 8, its runs times `kBlobRunSize`, another 8, and `kBlobCheckSize`. Both emit tag, base Adler, sequence, payload, record count, free runs, change count, the per-change fields, and a CRC over everything before it. The two are the same format written twice, and nothing keeps them in step.

I'll pull the layout into one function in the anonymous namespace. It takes the base Adler, sequence, record count, free runs, a change count, and an accessor that yields the k-th change as an index and a header. I'll keep the pointer-based writer because it sizes the buffer once. The CRC stays computed over `p - out.data()`, which at that point covers the same bytes that `out.size()` covered in the append version. `Append32` then has no callers and goes away.

I could instead have the pending path build a `TBlobLogEntry` from the map and call the entry encoder. That copies every changed header and its run vector just to serialize them, which is the cost I want to avoid. A `std::function` accessor would work too, but a template parameter keeps the call inlinable. Since it lives in the anonymous namespace, it adds nothing to the interface. The accessor returns `std::pair<uint32_t, const TBlobHeader&>`, so no header is copied. The explicit return type on the lambdas matters: without it, a lambda's return type cannot be deduced from the braced `return {...}`, so it would not compile. In the writer, `const auto [index, header]` copies the pair, but its second member is still a reference.

There are some things to watch. The accessor is called twice per change, once while sizing and once while writing. That is harmless for indexing a vector, and for `map.HeaderAt`, which is probably a cheap lookup, though I should confirm it. I also need to confirm that `HeaderAt` returns a reference into stable storage and not a temporary, or the pair's reference would dangle. The filtering and sorting of out-of-range indices stays in `EncodePendingBlobChanges`, so that behaviour is unchanged. Record count on the pending path is still cast with `uint32_t(map.RecordCount())`. Empty free-run lists and zero changes should still produce a 12-byte payload with just the counts and records.

Nothing outside this file should need changing, since both public signatures stay the same and `<utility>` is the only new include. Callers and the decoder are untouched. The format itself must not move by a single byte.

For tests, I want byte-for-byte equality between the two encoders for the same logical state: build a map with some changed headers, encode its pending changes, and compare against `EncodeBlobLogEntry` on an equivalent entry. Each result should round-trip through `DecodeBlobLogEntry` with the same base Adler and sequence. I'll cover zero changes, zero free runs, headers with no runs, and a check string at the full `kBlobCheckSize`. A test should also pin that a changed index not below `HeaderCount()` is left out, and that the trailing CRC matches `Crc32` over the preceding bytes. Golden bytes for a small entry recorded from the current encoders would catch any accidental reordering.